With enthalpy and pressure held, a single reaction runs to a new temperature. The conditions window then shows a panel titled for the end state of the reaction, with the free standard reaction enthalpy and the equilibrium constant. No test checks that these numbers belong to the end temperature. They could come from the start temperature, or be a sign-flipped −RT ln K, and still pass unnoticed. That would mislead anyone reading flame or combustion results. I want a regression check: methane burnt in air, with the end-state constant compared against a hand calculation from the bank data.

The test class already drives the conditions window through its helpers. `p()` and `l()` give the project and run state, `runs::test::eineReaktion` sets up a reaction from CAS numbers, stoichiometric coefficients and amounts, `w()` returns the window that opens after `cmdWeiter_1`, and `zahl` reads a number from a text field. The test just before the new one already checks equilibrium text such as "Kp*(kv) = 0.000000E+00 kPa^1". What nothing pins yet is the case where the end temperature differs from the start. In that case the panel titled "für Reaktions-Endzustand" must evaluate ΔRg0 and K at the end temperature.

I pick methane burning in its stoichiometric air, CH4 + 2 O2 = CO2 + 2 H2O with 7.52 kmol of inert N2, in `IsenthalpIsobar` mode from 298.15 K. The data come from STOFFBANK.Z07, which the test loads from the binary folder through `databank::DatenbankLesen`. The end temperature is large, about 2283 K, so the wrong answers are far from the right one. The start constant is about 2.15E+140, while the end-state constant should be about 1.261E+18. A start-state value, or −RT ln K shown in place of K, cannot come within tolerance by accident. The cp polynomials end at 1500 K, so I set `CpWarnungAus` to stop the warning from blocking the flow. The extrapolation is also used in my hand calculation, so both sides agree.

I do not reuse the program's own Gibbs routine as the reference. I write out the integration in the test. For each species I take ν, ΔfH, S and the five cp coefficients, then integrate cp and cp/T in closed form from T0 to T and form dg = dh − T·ds. The expected value is then independent of the code under test, and the comment records the hand numbers: −802584 kJ/kmol, −5.22445, −791253 kJ/kmol. The reference does use the end temperature the program itself finds, `l().Ergebnis.ErgT`. So I also check that temperature against an independent solve, 2283.32 K, within 0.05 K. This keeps a wrong temperature from silently moving both sides together.

The tolerances match what each quantity can carry. dg must lie within 100 kJ/kmol of −791253, which guards the hand formula itself. The displayed K, in `txtK[1]`, must agree with exp(−dg/(kR·T)) to a relative 1e-4. K is exponential in dg, so a relative check is the only meaningful one. The displayed `txtdeltaG0[1]` must agree with dg within 10. Index 1 is the first and only reaction in these one-based arrays. I also assert the exact panel title, so the test fails if the panel switches to the start-state wording.

Before opening the window I call `databank::MolvolumenBerechnen` and `stand::LaufstandDimensionieren`, as the other tests probably need. I also write the project as Flamme.PJ6 next to the test binary so someone can walk through it by hand. Then I click `cmdDetails`, confirm the result list window opens and is visible, and save its plain text to flamme_ergebnisliste.txt for inspection. Saving the text needs `QFile`, so the include goes in.

The result list should show the same constant. For now I only check that the window opens and keep its text on disk, without parsing it. That keeps the test from depending on the list's exact layout, which is probably still changing. A later check could pull the K row out of that text once its format is settled.